The near-plane clipper tests which polygon corners lie beyond the plane in two separate places, with two slightly different helpers. One answers "are all corners beyond?" and the other counts them. This duplicated rule can drift, for example on how a corner sitting exactly on the plane is treated. I want one shared definition used by both the clipping path and the cut-and-project path, with clipping results unchanged.

Right now clip3dpoly calls all_corners_beyond, which returns false as soon as any corner has cz <= NEAR_Z and true otherwise. Further down the file, a static corners_beyond counts the corners with cz > NEAR_Z, probably for cut_and_project. Both encode the same comparison, so I'll keep only the counting helper. I'll move it up where all_corners_beyond sits, so clip3dpoly can see it, and reword its comment to say that a count equal to all corners means the cut keeps the polygon whole and zero means it keeps nothing. clip3dpoly then compares the count against in->num_corners.

I prefer this to keeping the boolean helper and deriving it from the count. One function with one comparison is the point of the change. Losing the early exit costs almost nothing for a handful of corners. The result is equivalent. With a zero-corner polygon the old helper returned true and a count of 0 equals num_corners 0, so that stays true. A corner exactly at NEAR_Z is not counted in either version. Whatever else calls corners_beyond should still compile, since the definition now comes earlier in the file. A test should check that clip3dpoly's output is unchanged for polygons fully beyond the plane, fully in front of it, straddling it, and with a corner exactly at NEAR_Z.